Every test file that waits on a background thread carries its own copy of a "poll a condition until a deadline" helper. The copies have drifted apart. They differ in default timeout, in sleep interval, in whether the condition gets one last check at the deadline, and one file uses a bare yield loop instead. This makes waits behave differently from file to file and lets fixes land in only one copy. The thread-monitor tests and their neighbours should all share one polling helper with a single, agreed behaviour, so that a timeout means the same thing everywhere.

In these monitor tests, a local `WaitUntil` template takes a predicate and a limit that defaults to `kLimit`, which is 5s. It sleeps 1ms between checks and, once the deadline passes, returns one final evaluation of the predicate instead of a flat false. Every `ASSERT_TRUE(WaitUntil(...))` here uses the default limit. `kLimit` is also used directly by `StopWithin` and `gate.WaitHolding`, so the constant stays even when the helper goes.

The other copies show the drift. The WiFi network tests have their own `WaitUntil` defaulting to 10s. The NetworkManager mock header has `WaitFor`, which defaults to `kWait`, sleeps 10ms, and returns false at the deadline without a final check. The simulated-air library test spins on `std::this_thread::yield()` against a `kLimit` deadline. Each choice is defensible on its own, but together they make a "timed out" failure mean slightly different things in each file, and any improvement has to be copied by hand.

I plan to move the helper into a shared fixtures header and have each test include it. I'm not hoisting one of the existing copies into some other test's header, because the NM mock header is about D-Bus and shouldn't become a dependency of the monitor tests. The shared helper has to stay a template over any callable. Most call sites pass reference-capturing lambdas, and the air test passes a captureless lambda with an explicit `kLimit`, so a second limit argument must still be accepted. I want it to keep the final re-check at the deadline, as this file's version does. A condition that becomes true just as time runs out should count as success, not as a flaky failure. A short sleep between checks is better than yielding, so the wait doesn't burn a core.

The main edge case is the default limit. Here every call relies on the default, and before it was 5s. The WiFi file relied on 10s. The shared default should be generous enough for the slowest of these, probably closer to the longer one. A timeout only matters on failure, so lengthening it costs nothing on a green run. Waits that are meant to prove something does not happen, such as the 60s `kLongWait` that holds after a used-up wake-up, don't go through the poller at all, so they are unaffected. Counting predicates like `CheckConnectionCalls() >= after + 5` and exact ones like `== round` behave the same under any poll interval, as long as the limit is long enough.

Beyond this file, the WiFi network tests, the simulated wireless library test and the NM mock all switch to the shared helper. Their local copies go away. The yield loop in the slow-callback test becomes a single assertion. While I'm touching these fixtures, the simulated wireless library test and the NM mock are also moving their hand-rolled `mkdtemp`/`remove_all` temp directories onto a shared temp-directory fixture, which is the same kind of consolidation. I also need to check whether `<thread>` and `<chrono>` includes are still needed here. This file still starts `std::thread` wakers, so probably yes.

For tests, the existing assertions should keep their meaning with only the helper's name changed. The shared helper itself deserves a few small tests. It should return true at once for a predicate that is already true. It should return false when the predicate never holds within a short limit. It should return true when the predicate first holds right at the deadline, which pins down the final re-check.